Window events only report that a window was moved or resized by the window system. Scripts get no signal that a user's drag of a window has begun, is under way or has ended, so they cannot, for example, hold off heavy relayout until the drag stops. The event's offset is also none for these events, when it should give the client area's screen position for a move and its size for a resize. Separately, there is no way to simulate input-method composition on a face, so IME text entry cannot be driven or tested like other user input.

Today a spontaneous Move or Resize on a window that is not minimised calls `window_geometry` with code 29 or 30. That fills the frame's top-left and the client size (minus the menu bar) into gx/gy/gw/gh, which the runtime writes into the face's facets before dispatch. The record carries no offset, so the event's own offset is none. `user_input` handles keys, mouse and wheel, but has no case for code 16, so an ime event has nothing to act on.

The root problem is that Qt tells me where a window is and how big it is, but never when a user's drag starts or stops. I could look for platform-specific non-client messages, but that would mean separate code per window system, and some systems don't expose them at all. Instead I'll treat every spontaneous change as one step of a drag. Each step emits moving (31) or resizing (32), then the plain move or resize, so the face keeps following. It also restarts a single-shot timer. Once no step has come for SETTLE_MS, 300 ms, the drag is over and a closing move or resize follows, chosen by which kind the last step was. That last kind is stored in `View::interactive`. The timer is created lazily and owned by the widget. Its lambda captures the view id rather than the pointer and looks the view up again, so a view that has gone by the time the timer fires is simply ignored.

Not every geometry change is a drag. When the window is maximised or full screen, I emit only move or resize. A WindowStateChange is followed by geometry changes that belong to the new state, so I set `state_changing` and restart the settle timer; the geometry changes that follow then count as plain changes too. A drag already under way still gets its closing event when the timer fires, because settling reads `interactive` and clears both fields. If the window is minimised by then, the closing event is skipped.

The record now carries `has_offset`. For move and moving, x/y are the client area's screen position, that is `geometry()` with the menu bar height added to y. For resize and resizing, x/y are gw/gh. On the runtime side, `make_event` has to give a pair! for 30/32 when the face's size is a pair!, and `dispatch` has to take geometry for codes 29 through 32. The header needs the new View fields.

For the IME, code 16 sends a QInputMethodEvent with the composed text as the preedit string, underlined over its whole length, with the cursor placed after it. Empty text produces no format attribute and ends the composition. If the view is not the top window and lacks focus, I focus it first. If the focus widget belongs to another window, I send the event to the view's own widget. The base face widget needs to keep and paint the preedit string in the face's font, and to clear it on focus out. `set_font` on a base face keeps the font rather than setting it on the widget, because a widget font would pass on to the pane's faces. The runtime must accept a string key only for ime events and raise otherwise.

Tests should check several things. A single simulated move yields moving and then move, and after the settle delay a single closing move. Interleaved move and resize close with whichever came last. Maximising yields no moving or resizing. The offset holds the client position for a move and the size for a resize, as a pair! when the face's size is one. An ime string is drawn composed, and an empty string clears it. A string key on a non-ime event is an error.